The editor's spectrum area, listen button and reference drop zone are still grey placeholders. A user can't see the analyser, can't audition the adaptive engine, and can't drop in a reference track to match against. The editor should show a working spectrum display, a working listen control and a working reference drop zone, so the match workflow can be used.

Right now the editor header declares `spectrum`, `listenButton` and `dropZone` as `velto::PlaceholderView` with labels. They draw nothing useful and have no link to the processor. The processor already has the pieces these views need: an analyzer, input and output taps, the apvts, and an `adaptEngine` that loads references and has a listen state. I want to swap each placeholder for a real component and keep the member names. That way the existing layout code and `content.addAndMakeVisible (spectrum)` keep working without edits. `reductionMeters` stays a placeholder for now.

The constructor has to build these members with processor references. `SpectrumDisplay` takes the analyzer, taps and apvts. `ListenButton` and `ReferenceDropZone` take the adapt engine. The spectrum also needs callbacks for duck gain, de-ess reduction and the reference profile. The duck gain and de-ess sources can be null or bypassed, so those two callbacks have to fall back to a neutral value. The reference profile must be copied while holding `profileLock`.

The whole-editor snapshot test should pin down two cases. In the default case, a voice is fed through the processor and the spectrum is polled. In the match case, a reference is loaded and its waveform peaks appear in the drop zone.